Today every message ALSA prints is thrown away. That hides the dozens of pointless "device missing" lines PortAudio's startup probe produces, but it also hides the messages that matter. When opening or starting a sound device fails, the program's log shows only our own error code. ALSA's explanation, for example that it could not connect to pulse, is lost.

I want the sound library's messages in the program's log, marked as coming from the sound backend. They should appear before the error they explain. The startup-probe noise should still be dropped, and nothing should be logged while devices are quietly opened ahead of the first start.

Right now `startPortAudio` installs `quietAlsa` as ALSA's error handler, and that handler does nothing at all. JACK is treated differently. Its error function, `jackMessage`, prints to stderr unless `probingJack` is set, and that flag is raised only around `Pa_Initialize`. So JACK is silenced only during PortAudio's probe, while ALSA is silenced all the time. That is the cause of the missing context. When a later open or start fails, ALSA has already said why, and we dropped it.

I want to keep the part of this design that works, which is the time window. I will rename the flag to `listingDevices` and make both handlers check it. That way probe noise from either library still goes nowhere. I will also raise it before `Pa_Terminate` on a fresh restart, not just around `Pa_Initialize`, because tearing down the old device list can produce the same noise. Outside that window, JACK keeps writing to stderr as it does now. ALSA gets a real handler instead.

That handler formats the varargs into a fixed buffer with vsnprintf and trims trailing whitespace, since ALSA messages often end in a newline. It then prefixes the file, line and function, and appends snd_strerror of the error when the error is non-zero. I have to guard against null file or function pointers.

The handler must not call the program's log directly. It runs on whatever thread PortAudio or ALSA happens to be on, which may be a stream or helper thread, while the log belongs to the window thread. So lines go into a mutex-guarded store, and a new virtual `takeLogLines` on the backend interface hands them out. The base default returns an empty list, so other backends need nothing. The store is capped at 100 lines so that a chatty library cannot grow it without limit if nobody collects. Lines beyond the cap are only counted. When they are taken, a single summary line reports how many were left out, and the count resets.

On the caller side, `ORVIKDX8` collects the lines after PrepareDevices, ReleaseDevices, StartSound and StopSound. Inside reportSoundFailure it collects them before writing the error line, so the explanation comes first in the log. When `quietPrepare_` is set, the lines are still taken so they do not surface later under an unrelated step, but they are discarded. The fake backend needs a `logLines` field that `takeLogLines` hands out and empties, so tests can inject library output.

The test should cover three things. A line injected while preparing ahead must never reach the log. A line injected before a failing StartSound must appear exactly once, with the "SoundBackend: " prefix. That line must also come before the first line starting with "Error:ORVIKDX8". I cannot easily test the real ALSA callback path or the truncation count in a unit test, so I am keeping that code simple enough to check by reading it.